Feature modules such as the cloud and map controllers reach their pages by calling the palette classes directly, so they include the shell's palette header and are tied to its concrete types. Modules should be able to send to a palette kind's page, check whether it is open, and post work for it without knowing any palette class.

Today the cloud environment calls CloudPalette::sendIfAlive and CloudPalette::post, and PageLink::mapPalette calls MapPalette::sendIfAlive and hasInstance, so each module includes shell/palettes.h. The registry header already lets modules register handler installers by PaletteKind without touching palette classes. I'll extend that header with the other direction: the shell names a channel per kind, made of send, isOpen and post functions, and modules call free functions that take a kind. Doing it this way means palettes.cpp sets the channels for Map and Cloud from a static object, and the registry depends on no palette class.

The channels are looked up under the registry mutex at call time and copied out, so a module call made before the shell names a channel does nothing and answers false instead of crashing. That matters because palettes.cpp sets them during static initialisation, in an order that is not fixed. The callers in the cloud controller and in PageLink must switch to the new functions. The tests should check that a send after the palette is gone is dropped and that a throwing post clears busy and reports the error, both going through the kind-based calls. While I'm in the registry, installer failures will go through platform::guarded so that a non-std::exception throw is also logged and skipped.